The process-function classes and the members that hold them have English names, such as the diverter, filling, heating and dosing units. Every operation on them is German: Korbwahl, WWPosition, Fuellen, FuellenTimer, HeizenStart, WartetAufWasser, Regenerieren. Reading a line like "diverter().Korbwahl(...)" means switching language halfway through. The code and the tests should use one German domain vocabulary for these functions, their accessors and their helpers, so they read the same way as the operations and the operator messages. Behaviour, timings and message texts must stay exactly as they are.

Right now the test fixture here reaches the process functions through accessors named diverter(), filling() and heating(). These return the members of the same names on ProcessFunctions. Each call on them is German: Korbwahl and AutoWWStart with WasserweicheTimer, WWPosition and WWSchaltversuche on the diverter; Fuellen, Ausleeren and FuellenTimer on filling; HeizenStart, HeizenStop and WartetAufWasser on heating. The class-level constants are reached through the English type names too, as Diverter::WWMaxSchaltversuche, Diverter::WWTasterMax and Heating::WasserWartezeit. The no-water tip helper is NoWaterTip().

Nothing is broken. The trouble is that the English names are a thin layer over an otherwise German model, and the messages the tests compare against ("Wasserweiche reagiert nicht ...", "Fuellmenge 1l erreicht") are German as well. So I am renaming the types and members: Diverter becomes Weichensteuerung, Filling becomes Befuellung, Heating becomes Heizregelung, and the dosing member becomes dosierung. The accessor functions take the new names, and NoWaterTip becomes KeinWasserTip, in line with the rest.

I could add aliases or keep the old member names next to the new ones, which would keep the edit small. But then both vocabularies would live on, and readers would meet both. A clean rename with no aliases is simpler, and the compiler catches every use I miss. Since only names change, the method names, constants and their values stay the same; they just sit under the new class names.

Google Test suites need some care. The suite named Filling in this file describes the same unit, so it should become Befuellung, matching the suite in the fill test file. A suite named after a class name gives generated classes like Befuellung_..._Test, and that is the same pattern TEST(Filling, ...) already had, so no clash is expected. DiverterWaits, HeatingWaits and PollInterval name scenarios, not types. DiverterWaits is also a parameterised suite tied to INSTANTIATE_TEST_SUITE_P, so I am leaving those names alone. Longer lines like the runUntil call in ManualFill and the continuation of the second HeizenStart call get rewrapped to fit the column limit.

Other places follow from this. The ProcessFunctions members and the class declarations and definitions need the new names. So do the heating and fill test files, whose fixtures expose heizregelung() and befuellung() and whose suites are renamed; the console-display and manual-panel tests that reach p.heating, p.dosing and fn().diverter directly; and whatever defines NoWaterTip. Probably the GUI update code and the program runner use these members too, and I still need to look at those. A project-wide search for the old identifiers should come back empty at the end.

No new test is needed. The point is that behaviour stays put. Every existing expectation has to pass unchanged: the diverter fault still appears after Weichensteuerung::WWMaxSchaltversuche attempts with the tip naming 120; DiverterWaits still bounds the wait by 10 + 350 + WWTasterMax + 120 * 200; the no-water fault still latches at Heizregelung::WasserWartezeit + 250; and the poll intervals and the "Fuellmenge 1l erreicht" tip stay the same. If all of these pass with only the names changed, the rename has kept behaviour as it was.